For PNG files larger than about 2 GiB, the per-file allocation limit handed to the PNG reader comes out wrong. Twice the file size wraps around when the size type is 32 bits wide, so large valid images can fail to load. The limit should always cover the whole file.

AllocationLimit takes the file size as a Vok_UInt. It doubles that size, adds 1024, and returns whichever is larger, the result or PNG_WORK_BUFFER_MAX. The arithmetic is done in png_alloc_size_t. When that type is 32 bits, which is probably the case on 32-bit builds, twice a file above 2 GiB passes the top of the range and wraps to a small number. The limit then drops back to the work-buffer floor instead of covering the chunks, and large files are probably rejected.

I will do the multiplication and the addition in unsigned long long. Then I will clamp the result to the largest value png_alloc_size_t can hold before converting back. Saturating is better than only widening, because after widening a plain cast would still cut the value down on narrow targets. The comparison against PNG_WORK_BUFFER_MAX stays as it is. Tests should cover a size just above 2 GiB and the largest Vok_UInt. On a 32-bit png_alloc_size_t, both should return the type's maximum. A small file should still return PNG_WORK_BUFFER_MAX.